All sources sit in one flat include namespace, and every class and function lives in the global namespace. That makes headers ambiguous and names collision-prone as the project grows. Each file is wanted under a subsystem-qualified include path (app, net, rules, ui, sim), with the project's code enclosed in the sorvada namespace.

This file carries part of PlayController, the piece that asks for the player's name and connection method and handles timeouts such as OnConnectTimeout. Today it includes its headers by bare name, like "PlayLink.h" or "StringTable.h", and its definitions are global. Bare includes only resolve because every directory is on the include path, so nothing tells the reader which layer a header belongs to. A prefix such as "app/" or "net/" makes that dependency explicit. I prefer prefixes over dropping include directories one at a time, since that is the end state anyway. Sorting the includes by path keeps them grouped by layer.

Wrapping the definitions in namespace sorvada has to match the headers. The other PlayController source files, the dialogs, StringTable, MainMenu and the test fakes get the same wrap, and the other tests and tools use "using namespace sorvada". The real check is that everything compiles and links. A mismatch between a declaration and its definition would show up as unresolved symbols.